The command-line tool is about to get two new verbs, download and generate, next to fetch. The download verb takes the same --layers sat|map|both, --secondary and --mode cache|internet|both options that fetch already accepts. The reading of those options today lives privately inside the fetch command. Download should interpret them exactly as fetch does: the same defaults from the settings' job layers and job work mode, and the same usage errors for bad values. That way the verbs cannot drift apart.

Right now the fetch command's file has two private helpers, layersOf and modeOf. layersOf starts from jobLayers(settings), turns on secondary when the "secondary" flag is present, and then, if a "layers" value exists, maps sat, map or both onto the satellite and map fields. Any other value throws a UsageError saying "--layers takes sat, map or both". modeOf falls back to settings.jobWorkMode when no "mode" value is given. It maps cache, internet and both to CacheOnly, InternetOnly and CacheAndInternet, and throws "--mode takes cache, internet or both" otherwise. Because both helpers are local to this file, the new download command has no way to reuse them.

I will move both helpers, unchanged in behaviour, into the shared option-parsing code next to requiredPosition. I will declare them in its header as layersOption and workModeOption, with a comment describing what they parse, and fetch will call them by the new names. Duplicating them in the download command would be the obvious shortcut, but then the accepted values or error texts could diverge silently. Fetch keeps its own checks on top: it rejects a choice with neither layer selected, and it refuses the map layer when singleFolderCache is set. Those checks stay in fetch. Whether download needs the same checks is something to decide when writing it, not something the shared helpers should impose.

Alongside this, main dispatches download and generate, and the usage text lists them. downloadCommand and generateCommand themselves still need to exist and be declared. Tests should pin down several cases. With no options, the helpers return the settings' defaults. --secondary sets only the secondary field. Each of the three accepted values for each option maps correctly. An unknown value raises the exact UsageError message. Fetch's output should not change.